The language server keeps every open document's text twice: once on its own and once inside the analysis built from it. For large files that doubles memory. Every didChange also rebuilds the whole text through the line-based editor, even for a single keystroke, which makes ordinary typing in a big file needlessly slow. Nothing stops a document from growing past what 32-bit positions can address. Keep one copy of each document's text. Make a single ranged edit cheap. Refuse any edit that would make a document 4 GiB or larger, and leave the document as it was.

Today `Document` has its own `text` string next to `analysis` and `positions`. `analyze` hands `document.text` to `analyzeSource`, and the Analysis keeps its own copy of that text, so every document lives in memory twice. In didChange, every batch of `contentChanges` with a range builds an `EditedText` from `document.text`. It applies the changes and then flattens the result back into a string. A keystroke usually sends exactly one ranged change, so most of that work is wasted: the text is split into lines and joined again to change a few bytes.

I want the Analysis to be the only holder of the text. So `Document::text` goes away, and `analyze` takes the new text by value and moves it into `analyzeSource`. didOpen passes the opened text straight in. didChange works out the new text from `document.analysis->text` and passes that. Computing the new text before anything in the document is touched has a useful effect. If it throws, the version and the old analysis stay as they were, because `analyze` only resets the old records once it has a text to work on.

I'll put the edit logic in a free function, `changedText`. It has two paths. When there is exactly one change and it has a range, I already have `ProtocolPositions` for the analysed text. That turns the start and end positions into byte offsets directly, so I can build the result with one reserve and three appends. Every other case keeps the old loop. A change without a range replaces everything and drops any pending `EditedText`, and later ranged changes go through `EditedText`. That keeps k changes proportional to what they touch. I could send even the single case through `EditedText`, but that is exactly the per-keystroke cost I'm trying to remove. Going the other way, applying every change by offsets in sequence, would need positions rebuilt after each change, which is k times the text.

The size limit exists because `ProtocolPositions` is moving its line starts to `std::uint32_t`. That only holds if no document exceeds `UINT32_MAX` bytes, so `kLargestDocument` is that value. In the fast path I check the resulting size before building anything: `text.size() - (to - from) + inserted.size()`. The subtraction can't underflow, because `to` and `from` are both clamped to `text.size()`. In the general path the finished text is checked. Either way the refusal is a `ProtocolError` with `kRequestFailed`. I still need to look at how a notification that throws is handled, so the client isn't left confused.

There are edge cases in the fast path. Offsets past the end clamp to the text's length. An end before the start becomes an empty range at the start, through `std::max(from, offset(end))`. That should match what `EditedText` does for such ranges, and I should confirm it does. The fast path also assumes `document.positions` describes `analysis->text`, which `analyze` keeps true by rebuilding positions from that text every time. I should also check whether `document.analysis` can ever be empty when a didChange arrives, for example after an analysis that threw partway.

Tests should cover several cases:
- A single insertion, deletion and replacement in the middle of a line and across lines, with CRLF text included, compared against the `EditedText` result.
- Out-of-range and reversed positions.
- Several ranged changes in one notification.
- A full replacement followed by ranged edits.
- That a refused change leaves the version and the published diagnostics untouched.

A real 4 GiB document is impractical in a unit test, so the bound itself may need a lighter check. Separately, `ProtocolPositions` should give the same line starts on its LF-only path as on the CR-aware one.